Kind ids are handled as 32-bit integers when a kind is looked up by name or by id. The kinds table is SQLite, and an id typed into the kinds grid can be any 64-bit integer. An id like 4294967297 is cut down to 1, so a kind such as "Kosiarka" reads back as "Rower". Its name can't be found from its id, and picking it stores the wrong kind on an item.

Kind lookups, and everything that stores or shows a kind id, should carry the full 64-bit value so that large ids round-trip unchanged. The tests should prove this.

Today the name-to-id and id-to-name helpers, kindIdByName and kindNameById, take and return int. The forms' GetRodzajId and GetRodzajIdTxt do the same. The id column is read with toInt(). SQLite stores integers of up to 64 bits, and nothing in the kinds grid limits what a user types, so a row with id 4294967297 is valid data. Read through int, that id wraps to 1, which is the seed kind "Rower". That is the worst kind of failure: it gives no error and silently picks the wrong row.

I want a test that exposes the wrap rather than failing some other way, so I pick 2^32 + 1 on purpose. I'll note that in a comment beside the insert.

The fix is to widen the type end to end: qint64 in kindIdByName and kindNameById, toLongLong() on the query result, and qint64 in the GetRodzajId and GetRodzajIdTxt declarations and definitions on the main form and on the add-item form. One cheaper option would be to keep int and reject large ids, but that only turns a wrong answer into a refusal for data the database already accepts. Another would be to pass ids around as QVariant, but that spreads conversions everywhere. A plain 64-bit integer matches what the column holds. Any caller that puts the result into an int local would truncate again. The add-item form's Button2Click is one such caller and needs qint64 as well. The main form's save path and its binding of rodzaj_id probably need the same check.

Edge cases stay as they are: the empty name and unknown names still give 0, and id 0 still gives an empty name. Negative ids like -3 must still be looked up. A NULL name for id 40 must still read as empty. When several kinds share a name, the last one delivered, the highest id, still wins. With 64-bit ids that ordering now covers ids above 2^32 too.

For tests, this lookup test inserts the Kosiarka row in init and switches its data columns and QFETCH types from int to qint64. The typing matters: QTest's data tables compare by metatype, so a column declared qint64 fed a plain int literal would fail as the row is added. Every row therefore gets an explicit qint64(...) cast. I add an "id beyond 32 bits" row to the name-to-id and id-to-name tables, both expecting Kosiarka / 4294967297.

Because the new row lives in the shared fixture, the combo ordering test has to list "Kosiarka" too. It goes between "Komputer" and "Laptop" by byte order. The add-item test gets a matching row that checks the stored kind id is the full value. The details test loads an item whose kind is the large id and checks the combo shows "Kosiarka", not "Rower".